When one of a run's four result files (membership, schedule, dendrogram, top-cluster) cannot be opened, the files opened before it have already been emptied or created. A run that fails at the start therefore destroys the previous run's results and leaves stray empty files behind. Opening the result files should be all or none: when any of them cannot be opened, every result file should stay exactly as it was before, and no writer should be left open.

Right now `ResultFiles::open` chains `TextWriter::open` calls in a fixed order. Each call creates the file or empties it at once. Stopping at the first failure only keeps the later files untouched, and the earlier ones are already truncated. Closing them afterwards cannot get their content back. So the files must first be opened without touching their content, and emptied only once all of them are open. I'll add `open_all_or_none` over a set of `WriterPath` pairs. It uses `open_keeping_content` to get each file along with whether the call created it. Only after every open succeeds does it run `empty_file` on each and hand the handles to the writers through a new `TextWriter::adopt`. `adopt` resets `pending_` and `failed_` the same way `open` does.

If any open fails, `give_back` undoes the opens. It closes every kept file first and only then removes the ones marked created, because Windows will not remove a file that is still open. It matches kept files to paths by walking the initializer list alongside them, since `kept` is always a prefix of it. The same path can appear twice. In that case only the first open counts as having created the file, and removing it after everything is closed is correct. `ResultFiles::open` becomes a single call, the header needs `<initializer_list>`, and the source file needs `<vector>`. Tests should make the last path unopenable and check three things: files that already existed keep their content, files that were newly created are gone, and no writer reports `is_open`. A success test should check that every file ends up empty and writable, and a duplicate-path case should also be covered.